Tools that time or check a run have no way to follow it frame by frame. They cannot be told when a frame starts or when it is flipped, either headless or in a window. Headless rendering is also fixed for the whole run. To inspect a late frame, a tool has to render every frame before it, which is slow.

What is wanted: tools can register callbacks for frame start and flip, in both headless and windowed runs. Tools can also switch the headless renderer between software and none while a run is going.

Right now the headless side keeps FramesStarted, FramesEnded and VirtualClock. HeadlessPump writes any screenshot owed by the previous frame, then either ends the run at MaxFrames or starts the next frame. HeadlessOnFlip only writes screenshots. Nothing outside can observe these points. HeadlessConfig.RenderMode is probably read once at startup, so the back buffer is either there for the whole run or not there at all.

I'll keep two function pointers, FrameHook and FlipHook, which can be null, and a single SetFrameHooks to set both. In HeadlessPump the frame hook runs after the pending screenshot and before the MaxFrames check. That way it still fires on the pump that ends the run, and it gets the count of frames started so far. The flip hook runs in HeadlessOnFlip after the screenshot, with CurrentHeadlessFrame. The window loop keeps its own frame counter in another file, so I'll expose WindowFrameHook and WindowFlipHook and let the window code call them. I don't want the window code reaching into these statics directly. On the window side, PumpMessages should call the hook before it checks for close, and FlipScreen after present.

Switching render mode needs to know whether a run is live. Before HeadlessReset there is no back buffer to manage; only the config should change, so that startup picks it up. HeadlessReset sets a HeadlessRunning flag and HeadlessFinish clears it. While running, turning the mode on creates a black back buffer if none exists, and turning it off releases it. Releasing also has to drop pending recorded draws; I believe ReleaseBackBuffer now does that, but it needs a look. Any nonzero mode is stored as 1.

Tests should check four things. The frame hook sees 0, 1, 2… and fires once more at the MaxFrames stop. The flip hook gets the frame index after any screenshot is written. Toggling the mode mid-run gives a black buffer, and ReadScreenPixel returns -1 after the mode is turned off.